When I dump a table or seek in an index, nothing in the output tells me each record's physical number. That is the number `set`, `delete` and `recall` need. In index order, with a key range, with a filter, or after deleted records are skipped, I cannot count lines to find it.

I want a `--recno` option on `dump` and `seek` that puts the record number first, in both CSV and JSON, in every order. Output written this way should still feed straight into `append` on a table with the same fields.

Today the dump tests build output in-process through `DumpHere(file, wideVectors)`. It fills a `dbftool::DumpOptions` with just the file and the vector-copy switch, runs `RunDump` into a temporary file, and reads the text back. I need to test a new option, `recordNumbers`, on exactly that in-process path, with wide vectors both on and off. So I'll make the general helper take a whole `DumpOptions`. The old two-argument helper then becomes a thin wrapper over it, and the existing tests keep calling it unchanged. I prefer this to adding a third boolean parameter, because more options will want the same treatment.

The column should be called `_recno` and go first, the mirror of `_deleted`, which comes last. It gives the physical record number, not a running line count. That matters most where the two differ. Deleted records that are skipped leave gaps, index order shuffles the numbers, and a key range or filter drops some of them. A seek hit should show its number too. In JSON the key `_recno` should lead each object and be written as a bare number.

The riskiest part is the fast path. For a table of plain text fields, the dump can write whole lines rather than formatting field by field, and the physical walk hands out runs of records. Probably each run is emitted in bulk. Every line inside a run then needs its own number, and a deleted record ends one run and starts the next. A table of seven records won't exercise that. So I'll build a table of 3000 records with every tenth one deleted, and compare the whole output for both `wideVectors` settings. If numbering is off by one at a run boundary, or a run is numbered only once, that test will show it.

For the small table I'll use text fields with one deleted record and one value containing a comma, so CSV quoting still holds next to the new column. I'll add a CODE index whose order differs from physical order. The cases are:
- plain CSV;
- `--deleted` plus a filter, so the deleted record appears with its own number 4;
- index order;
- index with a range and a filter;
- JSON with index, range and `--deleted`;
- `seek --tag`.

Each checks the whole output text and a zero exit status.

Round-tripping needs care. If `append` treated `_recno` as a field name, piping `dump --recno` into it would fail, since the table has no such field. It has to pass over that column in both CSV and JSON, as it presumably already does for `_deleted`. I still need to check how append recognises those reserved names. The numbers must not carry over either: the copy gets its own. Appending the six live records twice, once from CSV and once from JSON, should give records 1–6 and 7–12. A filter on CODE then shows r2 and r5 at 1 and 2, and again at 7 and 8.

Other places need work as well. Dump and seek need the option parsed and listed in their help, and the JSON and CSV writers have to place the column. The help listing tests elsewhere probably check options against the help text, so the new entry must appear there.